The per-bucket labels under the lateness histogram on the comparison page are too wide. Middle buckets show a range such as "3–5", which crowds or spills out of the narrow bucket columns. The doc comment also promises "> 10000" in ms, while the last bucket actually prints seconds. Each label should fit its column, with larger bounds written in seconds. The axis caption should tell the reader what the labels now mean and how the bars are scaled.

Today appendBucketLabel prints "≤ 0" for bucket 0. For the last bucket it prints "> " followed by the previous bucket's upper bound divided by 1000 and " s". Every other bucket gets a range: the previous upper bound plus one, an en dash, then its own upper bound, or just the upper bound when the range has a single value. Those ranges are what overflow the columns. I will label each bucket by its upper bound alone, so the caption has to say "at most". Bucket 0 stays "≤ 0". The last bucket keeps "> " on the previous bucket's bound. Any bound of 1000 ms or more is written as whole seconds with " s", and smaller bounds stay as plain ms. That way "> 10 s" and "1 s" are produced by the same path. Dropping the low end makes sense because adjacent labels already imply it.

One edge case is the integer division. A bound that is not a whole number of seconds, such as 1500, would read "1 s". This is probably fine only if the table's bounds above 1000 are whole seconds, and I still need to check histogramUpperMs to be sure. I will also rewrite the caption to "ms late, at most (the share of each run's events, log scale)". The log-scale part should match how the bars are drawn, which I need to confirm. Tests should pin down the labels for bucket 0, a small bucket, a bucket at or above 1000 ms, and the last bucket, plus the new caption text.